When the coupon is acquired, a value cell's text is converted as-is, so "-3" or "10000" ends up stored in the system and written to the file. A value cell should only hold a number of at most four digits. Anything else should count as no value, which keeps saved systems sensible.

Today AcquisisceTutto fills d.Valori[i][k] straight from InteroDaTesto on each of the three cells per event. Non-numeric text like "x" already comes out as 0, judging by the existing test expectation. A negative entry such as "-3" is kept as -3, though, and nothing stops a five-digit number. The file layout test even pins -3 at offset 370. The coupon field only has room for four digits, so those values can't really come from the form and shouldn't be persisted.

I'll keep InteroDaTesto as it is, since the percentages path and other callers probably depend on it. Instead I'll clamp at the point of acquisition: keep v when 0 ≤ v ≤ ValoreMassimo, otherwise store 0. ValoreMassimo is a new header constant, 9999. I'm choosing to map bad values to zero rather than clip them to the limit, because zero is already what the code produces for "no value". The test needs updating so that "-3" becomes 0. It should also cover the edges: "9999" is stored, while "10000" and "" both give 0.